Flattening the merge view into the result image is slower than it needs to be in the common case. Usually there is one visible overlay layer that covers an opaque base picture exactly, with the same size and placed at the origin. Even then, every merge runs the merge image's full paint into the result, with all its general staging. The result should be built faster in that case, and its pixels and settings must stay the same as today. Layouts that do not fit the case, such as several layers, an offset, a hidden layer or a transparent base, must keep working as they do now.

Today MergeIntoResult sizes FlattenImg's bitmap to the base, then calls PaintTo on MergeImg for the whole rectangle. After that it copies the draw mode and master alpha the buffer took over. In the usual layout that paint probably comes down to copying the base bitmap and then drawing the single layer's bitmap over it one to one. That costs two full passes over memory, and by the time the blend runs, the copied rows have left the cache. The engine is getting a TransferBlockOver routine that copies under into dst and blends src over it in one pass over the rows. I want to use it only when I can show it gives the same pixels the paint would.

So I add WholeOverlay, which returns the layer's bitmap only in that case and nil otherwise. Every one of these must hold: the collection has exactly one item, and it is a TBitmapLayer; the layer has loVisible; the merged bitmap's DrawMode is dmOpaque; the overlay matches the merged width and height; its Location is exactly (0, 0, width, height) in float. If any check fails, the code falls back to PaintTo. I check these properties directly rather than trying to rebuild the paint stages. Anything scaled, offset or translucent at the base stays on the general path. The overlay must also differ from merged. At the call site I also require the overlay and merged to differ from result, because TransferBlockOver needs three distinct bitmaps. The overlay's own DrawMode and OnPixelCombine are passed through, so custom and blend modes still combine as the layer would. The result's DrawMode and MasterAlpha are still set from the buffer afterwards, as now.

Tests should compare the fast path against PaintTo, pixel for pixel, across overlay draw modes including a custom combiner. They should also show that each case with a failed check (two layers, hidden layer, offset or resized location, non-opaque base) still gives today's output.